A request path spelt differently from an alias, such as "/./john/x", "/\john/x" or "/JOHN/x", does not find that alias, so the alias's owner rules are not applied. The same path must map to the same alias however it is written, and the mapping function's description should say so.

Today `aliasToDosDir` only collapses runs of separators in place, keeping the last one of each run. `find_alias` then looks for the longest alias prefix with `prefix_match`, which is probably exact byte for byte. A "." piece, a backslash where the alias has a slash, or a change of letter case all miss the alias, and its owner check is skipped. I plan to drop "." pieces, each with the separator after it, before collapsing. In `find_alias` I will compare prefixes with ASCII case folded and treat either separator as the other. I prefer this to rewriting the path to lower case or to forward slashes, because the path should keep its own spelling. The header comment has to describe both rules.

Because the mapping now tidies `c.path`, `serve_get` has to read `trailing_slash` after the call. That way "/docs/." counts as "/docs/". It also needs a guard for a length of zero. Tests should check that "/./a/.\b/." maps to the name "c:\html\a\b" and leaves the path "/a/b/". They should also check that the dotted, backslashed and upper-case spellings of an owned alias are refused.